The Darktable store rebuilds trashed assets from their stored JSON record with an inline block inside `trashed()`. That block reads the creation date, location, favorite flag and the list of resources. Other photo stores keep similar trash records, so this parsing is probably duplicated or will drift out of step between backends. I want the conversion from a trash record to an asset to live in one shared place that every backend can use. Trashed items should come back with the same fields and resource ordering they have today.

Right now `DarktableStore::trashed()` selects identifier, trashed_at and the asset JSON from `state.trashed`. For each row it builds an `Asset` by hand. It sets `localIdentifier` from the first column. It sets `creationDate` from a millisecond "date" only when that value is a double, and interprets it as UTC. It sets a `Location` when "latitude" is a double, reading "longitude" without checking it. It copies "favorite". Then it walks "resources", assigning increasing ordinals and copying type, uti, name and size (size only when it is a double). None of this is specific to Darktable: it is the decoding of the trash record format. Other stores likely write the same shape, so the decoding belongs next to the shared trash code in platform/photos/shared.

I'll pull it into a shared `TrashRecord.h` helper, `assetOfTrashRecord(identifier, json)`, that returns an `AssetPtr`. Passing the identifier separately keeps the helper independent of how each store keys its rows. The "entries" loop that checks `FreedesktopTrash::contains` stays in the store. It decides whether the trashed files are present, and that is a separate concern from what the asset looks like. If other stores have copies of this parsing, they should switch to the helper too; that still needs a look.

The behavior has to match exactly. A test should feed records with no date, a non-numeric date, latitude without longitude, a missing size and several resources. It should then check that ordinals start at zero in array order and that each resource's `assetLocalIdentifier` matches the asset.